The painted controls' headers repeat the same two lines for every stored property: a getter that returns the field, and a setter that stores the value, repaints and reports the change under the property's name. The push button has a dozen or more of these, and the toolbar has many more. The name is typed twice, once as the method and once as a string, so the two can drift apart without any warning. I want each plain property written once, on one line, with its reported name always matching the property. Long comments in these headers should also be tightened to match.

Today PaintedControl gives every control a protected store(field, value, name) that writes the field, repaints and reports the change. Each property is then two hand-written members on top of it, such as BackStyle() returning m_backStyle and setBackStyle calling store(m_backStyle, style, "BackStyle"). The push button has the same shape for colours, and for picture and layout settings it uses arranged(field, value, name, picture) instead of store. The toolbar uses its own setAndRedraw on a record m. The cost is bulk, plus a real hazard: the string passed as the name is typed separately from the setter's name, so a copy-paste slip reports the wrong property and nothing catches it.

I'll add a CONTROL_PROPERTY(Type, Name, field) macro next to PaintedControl. It expands to the const getter and to set##Name taking const Type&, which calls store(field, value, #Name). Stringizing the name is the real gain, because the reported name can no longer differ from the member name. I considered a template or a property-holder class, but the names have to be real member functions. Other code probably calls them as BackStyle() and setBackStyle(...), and generating both the member names and the string from one token is exactly what the preprocessor does and templates cannot. The macro stays short and sits inside clang-format off/on so the formatter leaves it alone.

Some edge cases limit where the macro can go. BackColor and ToolTipText stay hand-written because their setters are virtual, and ToolTipText's getter is too, so a control can override them to show the value its own way. The macro's setter is non-virtual and returns void. Setters that return bool, like the push button's arranged ones, need a sibling macro in that header, and the toolbar needs its own because it stores into m.Name and chooses whether to redraw. The setter now takes const Type& even for qint16. Callers passing a value work the same way, but anything that took the member's address would see a new signature. Store's template deduction also needs a look: with field qint16 and value const qint16&, both should deduce the same type.

Other headers change alongside this one. The push button switches to CONTROL_PROPERTY plus a layout macro around arranged, and the toolbar moves from setAndRedraw to its own macros. While I'm in these headers, I'll shorten the multi-line comments on the screen-reader hooks, raiseKey, enabledChanged/fontChanged and toolTipAt to single lines without changing their meaning.

A test should set each converted property and check that the getter returns the value. It should also check that the change signal reports exactly the property's own name, for example "BackStyle", that setting an unchanged value behaves as store did before, and that the virtual BackColor and ToolTipText overrides still run.